When the inline fast path for a paren's lone step gives way, evaluation probably falls back to the general paren route, which attempts that same step again before entering the paren. The retry is wasted work on a hot path. Once the step has given way, the paren should be entered directly.

`paren_pushed` inlines the commonest paren: one whose live plan is a direct call. When that step succeeds it traces the block exit and returns. When it gives way, control leaves the inner branch, and the code after those branches probably reaches `paren_ref_out`, that is, `run_paren_ref`, which starts over and likely tries the lone step a second time. That check is already settled at this point, so repeating it only costs time, and it could repeat any side effects of the attempt.

I'll add a small out-of-line helper, kept `noinline` like `paren_ref_out` so the inline fast path stays small. It goes straight to `eval_block_entered(paren, ref, true, false)`. Before that call it takes a `collector::NodeHold` on the paren's series node, so the node stays alive during entry. I need to check that this hold and those flag values match what `run_paren_ref` uses on its own entry path. A test should check that a paren whose step gives way still gives the same result, traces entry and exit once, and attempts the step only once.